The test helpers and tests use the parameter and variable name `spec` for the PCM or XA format that a test asks a generated file to have. That includes TestPcm, TestPcmFile, WithoutSilence, the XA generator entry points, and the fixtures that call them. The name does not say whether the format is the one a test requests or the one the player reports. The name should say plainly that it is the requested format.

Today the shared test helpers take a `const PcmSpec& spec`: TestPcm builds samples from it, TestPcmFile writes its rate, channels and bits into the header, and WithoutSilence uses it to size frames and choose the silence byte. The play-window test fixture names its argument `spec`, as do the MarkCase field, the engine and kvlcli tests, the wave helper, and the XA test generator's XaFileSpec uses. In assertions like PlayedExactly(ReadCapture(), pcm, spec), the reader cannot tell whether `spec` is the format the item was written with or one read back from the device. Renaming every one of these to `wanted` makes the intent readable without adding a type or wrapper.

This is purely a rename, so behaviour must stay identical. The helpers' bodies keep the same arithmetic, only the identifier changes. I have to touch every declaration and definition together: the header prototypes, their definitions, the MarkCase field and its use `c.wanted`, and the generator's main. Otherwise the comments and names drift apart, and the XaHeaderBytes comment that mentions `spec` needs updating too. I should still check any designated initializers of MarkCase that might name the field. No new test is needed; the existing ones should pass unchanged.